Copying a document from the documents table should produce the new document together with its supplement (details) in a single operation. Today the record copy and the details copy are separate calls, so a failure between them can leave a copy with no supplement. The outcome should be all or nothing, returning the new document's id, or 0 on failure.

Right now DocumentsTable has copyDocumentRecord(spoId), which inserts a duplicate row and returns lastInsertId (or 0 when the query fails or doesn't affect exactly one row). It also has copyDetails/copyDocumentDetails(from, to), which copies the supplement rows. A caller has to chain the two itself. If the details copy fails, the new document row stays behind without its supplement. I want a public copyDocumentAndDetails(sqlDocId) that forwards to a private helper, following the same thin-wrapper pattern as copyDetails and checkBeforePrint.

The helper opens an SqlSavepoint rather than a plain transaction, since a caller may already be inside one. If the savepoint doesn't open, it returns 0. If copyDocumentRecord gives a non-positive id, or the details copy fails, it rolls back and returns 0. Otherwise it returns the new id only if release succeeds. A test should copy a document that has details and check that both arrive. It should also force the details step to fail and check that no new document row remains.